The task list model reaches into the application core whenever something goes wrong or needs reporting. Refreshing the task rows and adjusting the Inbox call the core to show an error box, to set the status text and to read the Quick Add setting. The model therefore cannot be used or tested without a full core, and callers cannot tell whether a refresh or Inbox adjustment worked. The model should hand failures back to whoever asked, so the caller or the interface decides how to show them. It should also keep its own knowledge of whether Quick Add is in use.

Today TTasks::RefreshNodes and TTasks::AdjustInbox both return void and depend on the global Core. RefreshNodes asks Core for the status provider to post "Updating views" and later clear it. It wraps Document->NotifyAllTasksChanged in try/catch, and on an exception calls Core->ErrorMessage with "Error updating tasks nodes" and either the error text or "unknown error". AdjustInbox reads Core->GetConfig()->UseQuickAdd to decide whether to create the Inbox. It writes the flag back to true when the Inbox is in use, and it also reports exceptions through Core->ErrorMessage. A local errorText helper pulls the message out of EOrvError or what(). All of this ties the model to the core and the config, and it hides failures from callers.

I want both functions to return a TResult: Success, or Failure with a message and details. The caller then reports the result, for example through ReportResult on the core. In RefreshNodes I keep the BeginUpdate/EndUpdate bracket around the notify, and I only record the failure. That way EndUpdate and the status clear still run before I return. The status calls go through the free OrvStatus function and the text through LngStr, and ErrorText takes the place of the local helper. For this to work, OrvStatus, LngStr and ErrorText must be reachable through the new headers tasks.cpp will include, which are i18n/languagesengine.h and platform/appstatus.h. I should check that ErrorText is really declared there, since the test file includes platform/errors.h. An alternative is a callback for errors, but a return value is simpler and makes the tests direct.

For Quick Add, TTasks gets its own UseQuickAdd member that the core sets from config, presumably when applying settings. That is why the existing tests now call Core->ApplySettings() after changing the config. When the Inbox has items, the model still has to turn Quick Add on. The config must still end up true, as the tests check, so I add TurnOnQuickAdd. It sets the member and tells the Document through NotifyQuickAddTurnedOn, and I expect the core side to persist that into the config. The tool path that sets the flag only for filing uses SetUseQuickAdd(true), so the setting itself still is not written.

Callers change too. The command-line tool checks ReportResult(RefreshNodes()) and bails out on failure. It reports the AdjustInbox result, and the data file's Load and Save now return results that the tool reports in the same way. Some calls have no caller able to take a failure, such as placing the Inbox while filing an item. There the document must report on the core's behalf, and a new test covers that case.

The tests should pin down several things. RefreshNodes returns Ok false with message "Error updating tasks nodes" and details "boom". AdjustInbox returns "Error during adjusting inbox" with "no refresh". No dialog appears until Core->ReportResult is called, and then the dialog text matches. The statuses must still be posted and cleared around the refresh, the rows after a failure keep their old state, and turning Quick Add off leaves a non-empty Inbox in place while the config stays true.